On a GNOME Wayland session the host panel still talks only about X11. Its permission rows name the X display and XTEST, and its notes tell the user to start the host inside an X11 session. The screen curtain switch looks usable and can show as on from saved settings, even though the curtain cannot work there. The panel should describe whichever session the host is actually running on. On GNOME Wayland it should name GNOME's mechanisms, give advice the user can act on, and show the curtain as unavailable, with a reason, instead of offering it.

Today makeOptionsSection hardcodes every string: "Screen capture (X display)", "Input injection (XTEST)", their advice texts, and the control note about the X display and XTEST. The curtain switch is always enabled and always carries the dark-screen caption. Neither HostPanel nor DesktopShell knows which backend was chosen. Only the host entry point knows, through choice.backend.kind. I'll pass a small value of session wording, SessionTexts, down the same path the version string already takes: entry point, Launch, HostAppDelegate, DesktopShell, holder, HostPanel. It will have x11() and gnomeWayland() factories and fields for the titles, the advice, the control note and an optional curtainUnavailable reason. Keeping the words in one value means the panel has no platform branches and the tests can build it against either set of words. DesktopShell defaults to x11() so existing callers keep compiling. Any remaining direct HostPanel constructions probably need a look.

Curtain availability is simply "curtainUnavailable is empty". When it isn't, I disable the switch and show the reason instead of the caption. The tricky case is a saved curtainEnabled = true. refresh() probably sets the switch from state, so it has to keep the switch off whenever curtainAvailable_ is false. Clicking a disabled switch must not reach the controls either. The test will use GNOME Wayland with input denied and curtain saved on. It should check that the GNOME screen title shows and the X11 one does not, and that the input advice appears. It should also check that exactly one "Allowed" is shown, and that the curtain switch is disabled and unchecked with its reason visible. Finally, a click on the switch must record no calls.